Test support code converts between std::filesystem paths and UTF-8 strings by hand, copying u8string bytes into std::string and back, and the copies differ slightly from file to file. The scratch-folder helper and the scenario tests should use the platform layer's shared conversion, so every place encodes paths the same way.

MakeScratchFolder builds a unique folder under the temporary directory. On success it turns the fs::path into a std::string by taking u8string() and copying the char8_t range into a std::string. The same idiom sits in the scenario runner's Utf8 helper. The reverse idiom, wrapping a std::string in a std::u8string and building an fs::path from it, is in RunTranscript, in the Windows Wide helper, and in a fixture's TearDown before remove_all. Each copy is small and probably correct, but the conversion rule then lives in five places. I would rather the two directions live once in platform/os_path.h as Utf8Path and OsPath, where the server code probably already gets its paths from.

So in this file I include the header and return Utf8Path(folder). The retry loop and the error message do not change. Callers that rebuild a path from the returned name use OsPath, keeping the round trip symmetric. A test should pin down that a non-ASCII name survives the round trip. The server folder "Sérveur" under the scratch folder already covers this, so it should still resolve to the same files.